The tokenizer's function that reads a control sequence after a backslash has grown into one long body. It handles control symbols, `\'` hex escapes, control words, numeric parameters with range clamping, the delimiting blank and `\bin` binary data all inline. That makes it hard to read, review or extend safely. The RTF reader being built on top of the tokenizer will lean on it heavily. I want that logic broken into small, clearly named private steps, each doing one job. Every token produced — type, symbol, byte, word, parameter, status and end position — must stay exactly as it is today.

Today `Tokenizer::controlSequence` does everything in one body. It caches `input_.data()` and the size, handles a lone trailing backslash as the symbol `\\`, then branches. A non-letter becomes either a `\'` hex escape (two hex digits read with bounds checks, `BadHex` if either is missing) or a plain control symbol, where CR or LF maps to `'\n'`. A letter starts a control word with an optional signed parameter, accumulated in an `int64_t` and clamped to the `int32_t` range with `NumberTooLong`. After that, one trailing space is swallowed, and `\bin` with a parameter turns the token into `Binary`, marking `BinaryCut` if the input runs out. The nesting makes the order of these steps hard to see, and it makes edits risky.

The change is purely structural. I keep `controlSequence` as the coordinator. It handles the lone backslash, dispatches non-letters to a control-symbol step, and calls a control-word step. Then it does the two things that belong to the sequence as a whole: skipping the delimiting blank, and calling the binary step when the word is `bin` and has a parameter. The control-word step scans letters, keeps whatever length check is already there untouched, sets `ControlWord` and the word view, and hands off to a parameter step if a `-` or digit follows. I considered folding the blank-skip into the word step. I keep it in the coordinator instead so the order stays visibly "word, parameter, blank, then binary data", which matters because the `\bin` payload starts after the blank.

The helpers take the token by reference rather than returning new ones. The partially filled token carries the offset and any status, and several steps write to it in turn. The control-symbol step sets `ControlSymbol` up front and switches to `HexByte` only on success. That gives the same result as the old code, which set the type in each branch. In the parameter step, I replace the old "if digits were read" block with an early return when `position_` equals `digitsStart`. A lone minus still leaves `position_` past the `-` with no parameter, exactly as before.

Edge cases I'm watching:
- A backslash as the final byte.
- `\'` followed by zero, one or two bytes, including non-hex ones.
- A parameter so long that `value` stops growing and `clamped` is set.
- A value just past either `int32_t` bound.
- `\bin` with a negative parameter, which clamps `wanted` to 0.
- `\bin` whose count exceeds the remaining input.
- `\bin` with no parameter, which stays a plain control word.

Index reads now go through `input_[position_]` in places instead of the cached pointer. The bounds checks are the same, so nothing reads past the end.

The header needs four new private declarations next to `controlSequence`. Nothing public changes, so callers such as the new reader core, which relies on `TokenStatus` values like `BadHex`, `NumberTooLong` and `BinaryCut`, should see identical behaviour. That still deserves a look once the split is in.

Tests should pin the exact token output, since the goal is no behaviour change. They should cover:
- Type, symbol, byte, word, `hasParameter`, parameter and status for each edge case above.
- The offset where the next token begins, especially after a lone minus, after the swallowed blank, and after `\bin` data.
- That a `\bin` payload containing braces or backslashes comes back verbatim as `bytes`.